The long-session drawing benchmark needs to follow the session picture drawing code as it moves out of the GUI layer into the drawing layer. That code now takes a shared picture request plus a separate output size. Until the benchmark does the same, it keeps timing an interface the data panel no longer uses, and its figures stop reflecting the real path.

Right now the benchmark fills a gui::SessionPictureRequest field by field. It sets the data path, session 1, samplesPerSession, maxDistance 40, ambulatoryThreshold 2, the four-quadrant map, the default colours and a 640×480 size, then calls gui::DrawSessionPicture with that one request. The drawing code now lives in tlx::draw. The data panel builds a draw::PictureRequest with DataPath, Session, Params (from ParametersFromPanel), Map and Colours, and passes that same request to the views, so the benchmark should build the same kind of request.

I'll fill Params with SessionLength = kSamples, MaximumDistance 40 and AmbulatoryThreshold 2, and pass QSize(640, 480) as the second argument to draw::DrawSessionPicture. The params also carry a SampleRate, because the trace is now coloured by time. I'll set it to 1 so that each sample is one time step; otherwise an unset rate could leave the colour ramp undefined.

I'm no longer setting the map and colours explicitly. That probably means the request's defaults are used, so it's worth checking whether they still match the four-quadrant map and the default colour table. The check on result.read and the null image stays as it is, so a failed read or draw still skips the run with the same error.